When a favourites entry uses environment variables whose values, put together, make a path longer than Windows allows, the settings check gives no clear warning. Each variable's value may be fine alone, but the expanded path is still unusable. The check should report that the expanded path is over the limit, show that limit, and treat the entry as disabled, so users know to shorten the values or write the path out in full.

Today the checker expands variables in an entry's path. It reports the result as an expanded-path note, or as an unset-variable problem when a variable has no value. Nothing compares the length of the expanded result with the Windows path limit, so an over-long expansion probably goes on to lookup and ends up as a misleading missing-path report, or as nothing useful at all. I am adding a new problem to the Problem enum, placed before Count, whose {0} is the path and {1} is the most characters a path may have. It gets a row in the Problems table with the key "path-too-long" and English and Japanese texts that tell the user to shorten the variables' values or write the path out in full. The checker then has to measure the whole expanded string against 32767 and, when it is longer, emit this problem in place of the expanded note and the lookup.

The test sets HALF to C:\Work\ followed by 16384 'a' characters. One copy is under the limit; two copies plus \x.txt are over it. That pins the check to the full expanded result, not to each value separately. The test expects exactly one diagnostic on line 1, carrying the limit 32767 and marking the entry disabled, with no expanded or missing report beside it. I am also updating the comment on the environment setup so it describes HALF.